With verbose S3 logging on, the signing debug output writes the session token into the log when a client is built with one: it appears in the string to sign, the content to hash and the canonical request. People turn verbose logging on to debug and then share those logs, so they should never contain the session token or the secret key. Signing still needs the full data. Only the logged text should leave the token out, and a test should guard this from now on.

Today `S3AuthUtils::signRequest` passes `stringToSign` to `S3Logger::logDebug` unchanged, and `signRequestV4` does the same for `payload` and `canonical`. For a query-style request the token sits among the request's parameters under `SecurityToken`, so it ends up in all three texts. In the canonical request and the query it is probably URL-encoded, so the encoded form of the token may differ from the raw one.

I don't want to touch what gets signed. The token has to stay in the request and be covered by the signature. So the fix belongs in the log text only. A small helper in the auth code reads `SecurityToken` from `request.parameters()` and replaces both `S3SDKUtil::urlEncode(token)` and the raw token with a placeholder. If the token is empty it returns the text unchanged, so requests without a token log exactly as before. Redacting at each log call is narrower than filtering inside the logger, which would not know what the token is.

The test lives with the other `TestS3Client` cases. It scripts a 403 `AccessDenied` reply and builds the client with a recognisable token. It switches on `S3Logger::verboseLogging()` and captures every message through `qInstallMessageHandler`. It turns off exceptions so `putObject` returns instead of throwing, then restores the previous handler and `basicLogging()`. It must first assert that the "In SignURLRequest: String to Sign" line was logged, so the check can't pass just because nothing was logged. Then no captured line may contain the token, or "SECRET", which is probably part of the test secret key the client helper uses.